Dictionary texts saved in Windows-1252, such as "Vorgänger" stored with a single 0xE4 byte, come out garbled when component captions are translated. Today only UTF-8 dictionary text is read correctly. Both encodings should work, so that older dictionary files still give proper German captions.

TranslateString currently turns the Qt key into UTF-8 bytes with a local ToBytes helper, passes it to Dictionary.Translate, and reads the result back with FromBytes, which is plain QString::fromUtf8. A dictionary entry stored as Windows-1252 is not valid UTF-8, so fromUtf8 replaces the lone 0xE4 with a replacement character and the caption is broken. The repository already has ToAnsi/FromAnsi in platform/AnsiText.h. FromAnsi decodes as UTF-8 and falls back to Windows-1252 when the bytes are not valid UTF-8. I will use that pair and drop the two local helpers instead of adding a second fallback decoder in this file. I also need to update the header comment on TranslateString so it describes the new behaviour.

For the test, I will add a "[precursor]=Vorg\xE4nger" entry to the fixture dictionary and a CaptionsLoseTheirMarker row that expects "Vorgänger" from "BF_Precursor". The existing UTF-8 row for "Zufallsfläche" should still pass. The scale test currently uses "BF_Precursor" and expects it to stay untranslated, so that key would now clash with the new entry. I will switch that test to "Successor", both in the caption checks and in the expected lookups.